Every time an IO settings object is created, every registered reader's and writer's options are filled into it again, even though the shared settings shape could already carry them. Creating settings should stop repeating that fill when the shape already has the options, while settings built after new formats are registered, or copied from a source, still end up with every format's options.

Today GetSettingsShape builds the KMoxIOSettings shape once, inside a call_once, with no format options at all. Construct then copies a new settings object from that shape, copies the source if one is given, and always calls FillReaderOptions and FillWriterOptions on the registry. So every construction pays the full fill. I want the shape filled once when it is built, if formatRegistry_ is set. Copies inherit the filled reader and writer counts through the shape constructor, and Construct fills again only when a source was copied or the registry's counts no longer match.

Inside the lambda I take an early return when MoxAllocationAllowed refuses. I keep the raw pointer so I can fill it after reset. If the nothrow new fails, I skip the fill. The counts start at -1, so a shape built without a registry never looks complete, and its copies still get filled. Comparing counts is a heuristic: it assumes the registry only grows. A test should check that settings made after registering a new format get that format's options, and that settings copied from a source still end up with every format's options.